Everything audio-related (wave decoding, MIDI rendering, the mixer, MCI command parsing, media control) sits in the catch-all `platform` namespace and include directory, next to unrelated things like program information. Audio code should live under its own `audio` namespace and directory, and general helpers under `base`. The layout should show what each part does, and callers such as the fuzz harness, tests and benchmarks should keep building against the new names.

This fuzz target pulls in `platform/AudioFormat.h`, `platform/MidiRenderer.h` and `platform/WavDecoder.h`. It uses `platform::WavDecoder::decode`, `platform::MidiRenderer` with its static `standardMidiData`, and the `platform::AudioFormat::MaxFrames` and `SampleRate` constants. The cause is only the grouping: audio classes share a namespace with things like `executableBaseName`. So the work is a rename. A namespace alias or forwarding headers left under `platform/` would let old callers compile, but they would hide the split and leave two names for one thing. I would rather move every caller outright.

Here that means pointing the three includes at `audio/` and replacing each `platform::` qualifier with `audio::`. The fuzz logic stays as it is: the completeness and frame-limit checks, the static renderer that waits until it is ready, the polling loop that sleeps 200 microseconds, and the cancel call. The same rename has to reach the sound test rig, the sound API tests, where `ProgramInfo` moves to `base`, and the latency benchmarks. Other users of the old headers probably exist and still need a search. No new test is needed beyond a clean build and the existing tests and fuzz target behaving as before.